Recomputing the derived customer and ledger figures after a single new entry is too slow for a business of about 10,000 customers and 100,000 entries. Each figure pays separately for a full pass over the entries. The upcoming-due and top-debtor lists copy every matching customer record each time any customer changes. We want the figures to stay current after each entry, or each customer change, at a much lower cost, with the same values and ordering as today. The benchmarks should measure this, and should report the store's own document cache apart from the memory of the live lists.

Today each figure function, such as customersBoughtThisMonth, todayCollections or customerDueDates, calls ledgerFigures on the whole entry list and keeps one field. The providers derive each figure straight from the all-transactions stream. So one new entry sets off a separate walk over every entry for each figure. On the customer side, upcomingDueEntries and topDebtors already sort pointers rather than records. They still copy every selected Customer into a QList at the end, and that work repeats on every change to any customer.

The providers should derive a single LedgerFigures value from the stream and take each figure out of it. The function-level API in this file can stay as it is: the wrappers still take one field of ledgerFigures, so their results do not change. The defaulted equality on LedgerFigures goes away, so nothing will compare every map in the aggregate. Inside the walk, sameMonth calls year() and month() on every entry date, and each of those works from the julian day again. I'll have periodOf work out the first and last julian day of the current month once. For the last day it takes the first of the month, adds one month and subtracts one, which also covers the December rollover. Each entry then needs only one toJulianDay and two comparisons. When now is a null QDateTime, as the date-only wrappers pass it, the day is invalid. I leave the range at 0 to -1 in that case, so no date is in this month. An invalid entry date probably converts to a julian day far outside that range, so it can't slip in either. I also reserve customerDueDates next to the other per-customer maps.

For the debtor lists I'll keep the pointer approach and drop the final copy. Each result becomes a selection that holds the source customer list, plus a shared vector of items that point into it. Holding the list keeps the pointed-to customers alive for as long as the selection exists, because the list is probably implicitly shared. Copying the selection then copies no customers. Equality first checks whether the item vector is shared, then compares item by item. Each item matches by pointer or, failing that, by the customer's value, so two selections built from different but equal lists still compare equal. The one-element sort stays on the due date for upcoming entries and on descending balance for debtors.

The other way the code suggests is to return indices into the list instead of pointers. That would make every caller index back into the list, and it gains nothing once the selection owns the list. Caching the copied QList by hand would not help either, since the list has to be rebuilt on every customer change anyway.

Other places have to follow. The header's Entries and Customers aliases, and its record_list include, give way to LedgerTransactionList and CustomerList throughout. Any consumer that read entry.customer as a value now holds a pointer, and any consumer that used topDebtors as a QList<Customer> now gets an indexable range of references. Those call sites, including any view models or tests, still need a look. The providers file gains a ledgerFiguresProvider that the figure providers derive from. The benchmark should cover the time from one committed entry to all eleven figures being current, and should report the store cache and the list memory separately. It should run the posting benchmark last, because posting adds entries.

Tests should pin the month bounds: the first and last day of a month counted, the neighbouring days not, and December into January handled. With a null now, no customer counts as bought this month. Upcoming-due order should be ascending and the debtor order descending by balance, with non-positive balances left out. Equal selections built from separate copies of a list should compare equal, and a selection should stay readable after the caller drops its own copy of the customer list.